The ansilove comparison tests are five hand-written TEST_F cases. Each one calls compare on a hard-coded index into a plain array of example paths, and each repeats the same body. Adding or removing an example means editing two places that must stay in step, and an index can quietly point at the wrong file. The examples should be listed once, each file beside its test name, with one test body that runs for every entry. Every example should still report under a readable name of its own.

Today `examples` is an array of bare path strings under `examples_dir`. The tests BurpsAlove, BurpsAnsilove, CleanerAl02, CleanerAl05 and NailSilove each call `compare(examples[i])` with i running from 0 to 4. The test names and the paths are linked only by position. If the array is reordered or an entry is added, a test can check a different file than its name says, and nothing catches it.

I'll turn the array into a table of pairs, a file and a test name. A small derived fixture, AnsiloveArtFile, will inherit from AnsiloveArt and from `::testing::WithParamInterface<example>`. I'm deriving rather than turning AnsiloveArt itself into a parameterised fixture because AnsiloveArt also carries non-parameterised TEST_Fs, such as ProbeAtlasHasInkForPrintableCharacters. Those need to stay ordinary tests and keep the fixture's static `dir_` and `atlas_` setup. I'll write one TEST_P that calls `compare(GetParam().file)`, and instantiate it with `ValuesIn(examples)`. A name generator will return the stored name, so the tests still read as BurpsAlove and so on. The names carry no punctuation, and gtest needs that because it rejects names that aren't alphanumeric or underscore. Deriving them from the paths would give characters like '!' and '/', so I'm keeping explicit names instead. The full test names do change: they become Examples/AnsiloveArtFile.MatchesTheReferencePixelForPixel/BurpsAlove. Any filter that matched AnsiloveArt.BurpsAlove needs a look.

The `compare` signature stays the same, because it still receives a `const char *` path. Nothing else in this file indexes `examples` numerically, but that should be confirmed. To check the work, I'll confirm that five parameterised instances are listed under the expected names and that each still loads its own file. The atlas probe test should keep running as before.